Saving the recorded GIF can fail silently or in the wrong way. A half-written file can replace a good older GIF. The script error also gives no cause. A failed save should leave any existing GIF untouched, and the error should say what went wrong.

Right now WriteGif opens the path itself with O_TRUNC. It hands the fd to EGifOpenFileHandle and calls std::remove(path) on any failure after the open. So a failed save has already truncated the old GIF and then deletes it. GifSaveToFile returns only -2, so gif_save_to_file_a4 can only report "cannot write file". I want writes to go through the project's TargetFile with TargetWrite::kReplace, driven by EGifOpen with a PutBytes callback. The new file is renamed into place only when Finish succeeds, so a failure drops only the new file. The current open-with-0666 hack exists for umask permissions. I still need to check that TargetFile keeps that behaviour.

The header keeps the -1/-2 codes and adds an optional std::string* why that defaults to nullptr. Existing callers still compile, and the handler can append TargetFile::Why. A failure inside EGif must still close the handle before calling Finish. Tests should cover two cases. First, an unwritable target returns -2 with a non-empty why. Second, a pre-existing GIF survives a failed save byte for byte.